Two catalogue tags misbehave and the tests do not catch them. When a product has no small picture, the link that `<#ProductLinkOnly>` opens is never closed, so it swallows whatever follows, such as the buy form. A second `<#ProductLinkOnly>` nests a link inside the first. The product-tag tests also cannot check `<#IntPrice>` with the merchant's "show international price" setting on, because every row runs against the same store. I want the link to close properly with or without a picture, and tests that pin down when the international price appears.

Today `Picture` reads the stored picture column and turns it into a URL. If either is empty it returns an empty string straight away. For a small picture that early return skips the only place that closes the link `<#ProductLinkOnly>` opened, the step that appends `</a>` when `m_linkOpen` is set. So a product with a detail page but no picture leaves an `<a href>` open, and everything after it on the page becomes part of the link. Nothing stops a second `<#ProductLinkOnly>` from opening another link inside the first, either. The library code is taking a shared close step that the no-picture path also goes through, plus a pass over the produced text for templates that open the link with no `<#SmallImage>` at all. This file's job is to pin that behaviour down.

I'm extending `detailPagesChangeTheLinks` rather than writing a new test, because it already sets up product 8 with a detail page and a picture. I'll insert product 9, "Fern", with `DetPage` set and no picture, and switch to it with `UseProduct(9)`. I'll check four things. First, `<#ProductLinkOnly><#SmallImage>` followed by a textarea gives an empty link closed right away, so the textarea stays outside it. Second, two `<#ProductLinkOnly>` in a row give a closed empty link and then one open link, never one link inside another. Third, a following `<#SmallImage>` on its own produces just `</a>`. Fourth, another `<#SmallImage>` produces nothing. The last two show that the open-link state carries from one `Produce` call to the next, and that it is cleared once closed, so a stray closing tag can't appear. I'll switch back to product 8 afterwards, so the rest of the test, the info-button checks, still runs against the product it expects.

For `<#IntPrice>`, the existing row only proves the tag is empty in the default store. The rule I want covered is this: the international price shows only when the merchant has `IntPriceInCat` on and the international tax differs from the domestic one. To test that through the data-driven `productTags`, each row needs its own store state. I'll add a third column, `setup`, holding SQL run before the product is inserted. It is split on semicolons with empty parts skipped, and each statement is trimmed and passed to `Exec`.

The alternative is separate test functions for each store state. That would repeat the product insert and lose the table form, which reads well as a list of tag-to-output cases. A string of statements is crude, but enough for simple `UPDATE`s. Every existing row gets an empty setup string, which the split turns into no statements at all.

The new rows are as follows. The existing default case is renamed to say the merchant hides the price. With `IntPriceInCat = 1` the tag gives `$12.50`, the price without the domestic tax. With `IntPriceInCat = 1` and `Taxes.International` set to 10 it is empty again. The domestic price with tax is `$13.75` on 12.50, so 10 probably matches the domestic rate, leaving nothing to distinguish. That assumption about the seeded tax rate still needs a check against the fixture, or the third row proves the wrong thing.

Edge cases to keep in mind are these. A setup statement that fails should make the row fail rather than pass silently, and it is worth confirming that `Exec` does that. Setup runs before the insert, so it must not depend on the product existing. Since each row presumably starts from a fresh store, the updates shouldn't leak into later rows, but the init routine should be checked to make sure.